Reading a very long line from a pipe connection gets slower the longer the line is. When a line arrives in many small reads, each read makes the framer search the whole held line again for its end, so the total cost grows with the square of the length. The memory such a line took is also kept until the connection goes away. A line of any length should cost time in proportion to its size, and its memory should be given back once the line is delivered. The framer should hand on the received bytes and leave decoding to whoever reads them.

Today `LineFramer::feed` appends each arrival to `m_buffer` and then, when splitting lines, calls `indexOf('\n')` starting at offset 0 every time. At the end it removes the delivered prefix with `m_buffer.remove(0, start)`. A line that is still open is therefore rescanned in full on every read, and that is the quadratic cost. The removal also shifts the held bytes down after every arrival that completes a line. The buffer never shrinks either, because only `clear()` releases it. On top of that, the framer decodes. In split mode it builds a QString per line. Without splitting it runs a `QStringDecoder`, and `openSequenceAt` walks the cut point back so the decoder is never left with an open sequence. That backtracking is subtle, and it ties the framer to one kind of output.

I want the framer to work only in bytes. I'll replace `feed` with appending plus a pull-style `next()` that returns one piece at a time as a `std::optional<QByteArray>`. An empty line still comes back as a value, and "nothing complete" comes back as `nullopt`. Decoding moves to the reader. Each caller then loops over `next()` and turns each piece into text itself. The callers in the pipe code, which is probably being moved onto a raw-socket connection, need a look so they drain the framer fully after every read. I'll also add `reserve`/`commit`, so a reader can `read()` straight into the buffer instead of going through a temporary QByteArray. `commit` ignores a call that has no matching `reserve`, and it keeps only the first k bytes reserved.

To make the cost linear I'll keep two offsets instead of removing bytes at once. `m_start` is the first byte not yet handed on. `m_scan` marks where the LF search stopped, and `memchr` resumes from there, so no byte is searched twice. A simpler fix would keep the `remove` and just remember the scan point. But each removal would still move the whole open tail, which is quadratic again when many short lines trail a long one. So `compact()` moves the rest down only when the handed-on part is at least as large as what remains, which spreads the cost. When everything has been handed on, the buffer is emptied. If its capacity exceeds `kKeptCapacity` (1 MiB) it is replaced outright, so a huge line's memory goes back right away. After a compaction it squeezes when capacity is over that limit and over four times the size.

There are a few edge cases. A CR is dropped only when it sits inside the current line (`lineEnd > m_start`), so a CR that ended an earlier piece is never eaten. `reserve` may reallocate, which is fine because only offsets are stored, never pointers. `clear()` has to reset both offsets and `m_reserved`, not just the bytes.

Without line splitting, `incompleteTail` looks back over up to four bytes for a lead byte. It holds back the bytes only if that lead byte starts a well-formed character that is not yet complete. ASCII, complete characters, stray continuation bytes and lead bytes of 0xF8 and above all pass on as they are. This means a broken sequence cannot stall output, and none of the old cut-moving loop is needed. The scan starts at `m_start`, so bytes already handed on are never looked at again.

Tests should pin down several things:
- A multi-megabyte line fed one byte at a time arrives intact as a single piece.
- `capacity()` drops back under the limit once that line has been taken.
- CRLF, a lone CR and empty lines frame correctly.
- In non-split mode, a multi-byte character split across arrivals comes out whole, while an invalid lead byte does not hold back output.
- `reserve` followed by a smaller `commit` keeps only the committed bytes.
- `buffered()` reports only what has not been handed on.